Restoring a folder copy into a folder that the restore has just created is slower than it needs to be. Every file there first gets a look at its target, even though that folder can only hold what the restore itself wrote. Copying should be able to write a file only when its target is free. If a file is already there, it should be left untouched and the copy should fail with "file exists", so the caller can fall back to its usual check and question. Giving each finished copy its name should also cost less per file.

Today `CopyHostFile` always replaces the target. Where it can, it writes into an unnamed file in the target's folder. When the data is complete, `NameUnnamedFile` links that file through `/proc/self/fd/N`. If the target is taken, it links it at a temporary name beside the target, and `sys::Rename` later moves that over the target. On file systems without unnamed files, a hidden temporary is renamed the same way. There is no way to say "only if free". So the restore has to call `LookAtHostFile` on every item before writing it, even inside folders the restore made itself. On top of that, each file allocates its own copy buffer, makes an extra `fcntl` call, and walks `/proc` at link time.

I plan to give `CopyHostFile` a trailing parameter, an enum with `Replace` (the default, so existing callers keep today's behaviour) and `Keep`. With `Keep`, a first link that fails with EEXIST returns at once. No temporary is made and the old file stays as it is. On the temporary-file path, the final move becomes `renameat2` with `RENAME_NOREPLACE`, added to the sys seam as `RenameNoReplace` so fault injection still reaches it. Some file systems cannot rename without replacing and answer EINVAL. I map that to EEXIST, so the caller takes its usual path instead of failing the item. The restore's `FolderMaker` records the folders it creates. For a folder copy that is not a dry run, `Executor` first tries a `Keep` copy into such a folder without looking at the target. Only on EEXIST does it go the usual way. The other option would be to keep looking first and then copy. That leaves a window between the look and the write, and it saves nothing.

For naming, Linux 6.10 and later let the opener of an unnamed file link it with `linkat(fd, "", …, AT_EMPTY_PATH)`, which avoids the `/proc` walk. Older kernels refuse, but the refusal can be ENOENT, the same error a missing folder gives. So on ENOENT, EPERM or EINVAL I retry through `/proc/self/fd`. That attempt tells the two cases apart: if it also fails, its errno is the real one. Only when the `/proc` link succeeds do I record, in a process-wide atomic, that the descriptor way does not work. Later files then go straight to `/proc`. Relaxed ordering is enough, because the flag only selects between two correct paths.

Two smaller savings come along. The copy buffer becomes `thread_local`, so files copied on one thread share it. It is only filled where the kernel cannot copy, such as across file systems. I also drop the `fcntl(F_SETFL, 0)` that cleared O_NONBLOCK. The file is checked to be regular right after the open, and the flag changes nothing for a regular file.

Edge cases to keep right: a failed copy must still leave no temporary behind and the old target untouched. A copy into a missing folder must still report ENOENT, not some error from the fallback. Two plan items can point at one target inside a made folder. The second must find the first file already there, get EEXIST, and then be handled like any existing file, including the question to the user. A non-EEXIST failure in the fast path counts as a failed item.

Tests should pin all of this down. The missing-folder copy should fail with exactly ENOENT and leave no leftovers. A `Keep` copy onto a taken target should fail with EEXIST and keep its old bytes, while a `Keep` copy to a free name should write the new bytes. A restore test should aim two items at one target in a made folder and check that four files are written, one question is asked about that target, it is counted as kept, and the first file's content survives.